The command-line argument readers return -1 whenever the argument does not convert to a number, which looks exactly like a typed "-1". Callers and the fuzz checks cannot tell "C-1" from "Cabc" or from a bare "C", and the quantity reader's -1 leaks into range tests as if a negative quantity had been typed. I want "no number" reported distinctly from every real value. Each command should keep its current replies and refusals, and the fuzz harness should check calls and refusals against that distinction rather than against a magic -1.

Today IntArgument gives -1 for anything that does not convert, empty text included, and DecimalArgument gives -1 when ParseDecimal fails. This harness relies on that. CheckCall compares call.number against a plain int or double and tests ranges on it. CheckRefusal accepts a refusal when "whole < 1", which counts unparseable text only because -1 is below 1. That works by accident. A typed -1 and garbage share one value, and the read-back check in the other fuzzer has to skip -1 entirely, so the real value -1 never gets exercised.

The readers now return an optional that is empty when nothing converts. The interpreter's handlers check emptiness explicitly, and this harness has to change too or it stops compiling. I keep it an optional here rather than collapsing back to an int with a sentinel. The point is that the checks state which case they accept: a missing number or a real one in range.

For C, S and T a routine call means the argument parsed. The check requires whole to be present, equal to call.number, and in range (1 or more, or 0 to 5 for T). The matching refusals accept an absent value or one out of range. I keep this as a belowOne flag for C, R and S so the three read alike. R is looser because the price query also takes a long barcode, so value_or(0) >= 1 or a run of digits is enough. B and U differ on purpose. The interpreter's CodeArgument still hands garbage to the lookup as -1, since shop codes are positive and the lookup refuses it itself. So the check there is call.number == whole.value_or(-1) with call.number != 0. The message should say that a non-number arrives as -1, because that mapping is intended and not a leftover.

For Q, a call needs a present quantity above 0.0005 and no larger than kLargestTabAmount. The refusal splits two ways. An absent quantity, or one not above 0.0006, must get the 202 reply. A present quantity above the largest tab must get kTabMaximumExceeded. Before, -1 fell into the first branch by accident. Now an absent value is named there explicitly, and it must not reach the maximum branch. The interpreter also tests presence before comparing against the largest tab. A NaN can only come back from a successful parse, if ParseDecimal yields one. It fails "> 0.0006", so it still lands on 202.

The other pieces move together. The header comments change from "-1" to "none". The reader fuzzer skips only an absent value in its read-back check, so it now round-trips -1 like any other number, and its finiteness check applies only when a decimal is present. The interpreter's Client and Employee lookups keep their -1 behaviour through value_or(-1). Other callers of IntArgument or DecimalArgument probably exist and still need a look for any comparison against -1 that now compares an optional.

A test should pin down that "C-1", "Cx" and a bare "C" all get the 103 refusal and all satisfy CheckRefusal. It should show that "T" alone gets 301 while "T0" is a call. "B-1" and "Bx" should both reach the lookup with -1, and "B0" should be refused. "Q", "Qabc", "Q0" and "Q0,0004" should get 202, and a quantity above the largest tab should get the maximum reply. The reader fuzzer should also accept "C-1" reading back as -1.